Hovering over a float image or a dose grid shows a value in the status line that looks rounded to a whole number. These images are rescaled with a fractional slope and intercept, so a reading like 2.75 loses its fraction. The status line should show such values unrounded, so users read the true dose or float value. Integer-scaled images should read exactly as they do now.

Right now ViewHost::valueText passes toCalibrated(state, stored) straight into the "value %1%2" template, adding " HU" for CT. That is fine when the rescale is integral. But for data kept in pixels16 with a non-integer mapping, such as 32-bit dose samples or float pixels folded into 16 bits through the slope and intercept, the fraction is probably dropped. I want to keep toCalibrated as it is, since other callers probably depend on its current result, and handle the fractional case locally. When state.intScaling is set or pixels16 is empty, I keep the existing call. Otherwise I compute stored times double{slope} plus intercept and format it with 'g' and 5 significant digits. That is enough to show the fraction without printing float noise. The HU suffix stays as it is.

The test builds a 4×4 image with 32 bits allocated and float pixel data (OF, 0x7FE0,0x0008). Each value is 0.5 + 0.25·i, so the pixel at (1, 2) has index 9 and should read 2.75. I copy the floats into bytes with memcpy, which needs <cstring>; this assumes a little-endian host. The assertion pins the end of lblStatus as "x 1  y 2  value 2.75". That catches both rounding and any extra digits.